The service launches the camera application, and tests cannot yet check whether that launch hands the new process any of the service's inheritable handles. The child must not inherit handles it was never meant to hold. The test helper program needs a way to report, from inside the started process, whether a particular handle value from its parent is usable there, so a test can confirm that nothing leaked.

Today the peer helper knows three commands: sending WM_COPYDATA, closing a window by class, and a warmup that creates and destroys one window. None of them can say anything about the handles it received. The new camera-app test creates an inheritable manual-reset event and starts the peer through StartCameraApp with CameraAppLaunch::CreateProcess. It passes the event's numeric value in the arguments and waits on a named done event. I'm adding an "inherited" command that parses that value with wcstoull in base 10, matching std::to_wstring of the ULONG_PTR on the test side. If GetHandleInformation succeeds on it, the handle is valid in the child, so the command sets that event. After that it opens the done event by name with EVENT_MODIFY_STATE, sets it, and returns kNotFound if the name cannot be opened.

Checking in the child is more direct than trying to infer inheritance from the parent's side. Signalling the parent's own event is a clear yes/no, since the handle can only be set if it refers to that object. One edge case: the value could by chance match an unrelated valid handle in the child. Setting that handle would not touch our event, so the test's WAIT_TIMEOUT expectation still holds. The done event is set whether or not the handle check succeeds, so the test never hangs and can assert the event was left unset. The command needs argc of at least 4, and the usage comment gets updated.